The headers this CLI command file uses are spread across several top-level folders: formats, platform and shell. The rest of the project is moving them under a single core tree, with the character-set and failure headers now in core/base. The file's includes need to follow, or it stops compiling.

Right now this file pulls in its format readers from formats/, its path helpers from platform/, its failure type from shell/failure.hpp and its text conversion from formats/windows1252.hpp. The other CLI command files and the new path-layer sources already include from core/…, so after the reorganisation these old paths won't resolve. Most includes just gain a core/ prefix. Two also move within the tree: failure.hpp goes from shell/ to core/base/, and windows1252.hpp becomes core/base/charset.hpp. Because that header is renamed, I should probably check whether the functions it declares are also renamed or moved. If they are, their uses in this file need updating too.

I'm keeping the fw::cli namespace and the commands themselves unchanged. This is a rename of include paths only, with no change in behaviour. The check is a clean build of the CLI and the tests, such as the new GamePaths ones.